When a cluster write made for a tag fails after the cluster call itself has returned, for example when a rewrite's check against the stored id fails, the open write that the cluster layer created on the temporary working copy of the tag's context is lost instead of going back to the element. The tag's write, restore and size query paths also need to be shown never to deadlock when one tag object is used from two threads. The context-lending, stream-marking and embedded-data decoding helpers are duplicated across the tag sources and the tests, and should each live in one place.

Today each place that calls into the cluster cloud for a tag builds its own working copy. It makes a KQTagContext, calls lendTo on the element's context, passes the copy to writeBlob, and then calls takeBack. In writeSegment, takeBack sits after the try/catch, and the catch rethrows. So whenever anything throws between the lend and the take-back, what the cluster layer left on the copy is dropped with it. That includes an open write transaction. restoreBlob probably follows the same pattern, and its id check after the cluster call is such a throw point, though I still need to confirm that. I want to pair the lend and the return in one scoped object that gives the copy back even on the way out through an exception. KQTagContext::Lending::kWithWrite then says whether the open write travels with it, and writeSegment and restoreBlob both use the same object.

An alternative would be a take-back call in every catch block. The code already shows why that breaks down: the catch in writeSegment carries its own logic about addresses the cluster computed, and each new throw point would need the same care. A guard that keeps the copy and returns it once, in its destructor unless takeBack was called explicitly, removes that class of mistake. I also move markStream, the digest holder and the working-copy guard into the shared kqtag namespace, so the write file and the read/restore file stop keeping private copies. The same goes for the attribute-name constants, such as "enc", "encsize", "data", "offset" and "base64", and for the embedded-text decoder. The test helpers follow suit: the two clip test files each write through the pool's cloud with the same dozen lines, so that becomes one inline writeThroughCloud in the clip test support header.

In the blob write tests, decodedData currently decodes the "data" attribute with its own loop over groups of four characters straight through KQBase64. Since the tag now exposes its decoder, the test should call KQTag::base64_decode_buffer and size the buffer as text length / 4 * 3 + 3. That way the test checks against the same decoding the tag uses for pieces that were padded separately. The KQBase64 include goes, and KQTagContext comes in for the new check.

The first new test should pin down the lost write. I write 500 bytes as a linked part, close, and write the clip, so the shape is "vclipblob:500@0". I then reopen the tag, confirm that its context has no write transaction, and call restoreBlob with the same bytes. The id of an open write is only known once the write finishes, so the rewrite's comparison with the stored id fails with -10032. Afterwards hasWriteTransaction must be true, which shows the open write came back to the element and can still be closed. The tag is then closed normally.

The second test covers locking. GetBlobSize takes only the clip's data mutex, and BlobWrite takes the tag mutex before the data mutex, so there is a single order. I run queries in a loop on one thread while another thread writes 12 parts of 10 bytes, alternating kOptionEmbedData and linked by sequence id. A promise makes the queries start before the writes. A small guard sets the done flag even if a write throws, so a failing write cannot hang the query loop.

A deadlock can't be caught by an assertion, because the futures' destructors would block. So after a bound of 60 seconds, far beyond what the writes need, the test prints a message and aborts. Otherwise it checks that at least one query ran and that the final size is 120 bytes.